Each media fragment leaves the MP4 sink as two separate byte-stream writes, the moof and then the mdat. Downstream consumers therefore see a fragment split into pieces. A fragment should travel as one whole write from the sink to the socket, and tests should still be able to inspect the moof and mdat separately.

Today FragmentBuilder::Serialise writes the moof into one BoxWriter and the mdat into another, then returns two vectors. Mp4MediaSink::WriteFragment issues one Write for each. Anything behind the byte stream, such as the part-answer path that collects fragments, gets halves that it has to put back together. I plan to serialise both boxes into a single writer. I reserve DataOffset plus the payload size up front so the mdat does not force a reallocation. The Fragment keeps the combined bytes and the moof size, and Moof() and Mdat() hand back spans over the two parts for the tests. Keeping two vectors and concatenating them in the sink would add an extra copy, which is the thing I am trying to avoid.

The sink's Write now takes the vector by value and hands it to WriteOwned, so the bytes move through instead of being copied. I record the size before the move, because the vector is empty afterwards. Tests that read m_Moof or m_Mdat need small helpers that copy out of the spans. They should confirm that the moof still ends exactly at MoofSize, that trun's data offset and saio still point correctly, and that each fragment arrives as exactly one write.